Every integration-test fixture that runs quellix (LongRun, Audit, Cli, SelfTestRun, Monitoring, ReadRun) repeats the same boilerplate: a per-test scratch directory set up in SetUp, a `dir` member, and often a Read helper. Only fixture-specific helpers should remain in each file, so the shared setup cannot drift apart between them.

Today each fixture derives from ::testing::Test and overrides SetUp with the same line, which builds `dir` from test::ScratchDirectory and the current test's name. Each one also declares its own `std::string dir`. Audit, Monitoring and ReadRun also each carry a Read wrapper around test::RunRead. I'll put this into one base class, test::ScratchTest, in a scratch_test.h header, and have LongRun and the others derive from it. I'm choosing a base class over a free helper because `dir` is used as a member throughout, for example in Drive and in the file paths, and inheriting it leaves those bodies untouched.

The Read signatures differ: ReadRun defaults `arguments` to "-n sim" and the others have no default. The shared Read should probably keep that default, which the other callers never rely on. LongRun keeps its own Start and counting helpers. Existing tests should still pass, and each should get its own directory named after the test.